The `gif` command of zova-sim prints its JSON report as one long line. That is fine for scripts, but a person reading it has to pipe it through another tool to follow the canvas, the per-frame delays and the failed-frame lists. I want an opt-in `--pretty` option on `gif` that prints the same report indented over several lines. Without the option, output must stay the single compact line it is now, so existing scripts keep working. The usage message and the help text should mention the option. Other commands that print JSON are gaining the same ability.

Today `describe` builds its report with a streaming `JsonWriter`. It opens an object and writes members one after another: file, fileSize, canvas, bytesPerCanvas, frames, delays, divisor, frameListLength and duration. With `--check` it adds failedFrames and cutShortFrames through a local `writeList` helper, then writes shown and returns `json.str()`. Most numbers are cast to `long` or `double` by hand to fit the writer's overloads. Because the result is already a finished string, there is no point at which layout could be chosen. The writer only knows one style, so a pretty mode would mean teaching it indentation or re-parsing its output.

The rest of the project is moving to a value type, `Json`, with `dumpJson(value, style)` and `JsonStyle::Compact` or `Pretty`. The view dump and settings dump are being rewritten as `jsonOfRect`, `jsonOfColor`, `dumpViewTree` and `jsonOfBar`, and `defaults read` is taking `--pretty`. So the cleanest path is to have `describe` return a `Json` and leave formatting to the caller. `runGif` then prints `dumpJson(describe(...), style)`. The report's content and the choice of layout become separate concerns.

With a value type most of the casts go away. `json["fileSize"] = fileSize`, `json["delays"] = timing.delays` and `json["failedFrames"] = check->failed` should work directly, which makes `writeList` unnecessary. The duration is still a computed double and is wrapped in `jsonNumber`, the way the other files handle floating values. I should check that `Json` really builds from `std::vector<int32_t>` and `std::vector<long>`, and that an initializer list of two `size_t` gives an array for canvas and not an object. Insertion order also needs a check. If `Json` sorts its keys, compact output will change member order. That could matter to anyone matching the text, though not to real JSON consumers.

For parsing arguments, `--pretty` joins the existing loop the same way `--check` does. It is accepted only while the style is still Compact, so giving it twice falls through to the usage error, just as a repeated `--check` or `--frames` does. Unlike `defaults read`, where `--pretty` must come before the identifier because keys are free text, `gif` flags follow FILE in any order. So this placement fits the command's shape.

The usage string appears in two `fail` calls and in the registered synopsis, and all three need `[--pretty]`. The help paragraph should say that `--pretty` indents the JSON over several lines and that without it the output is one line. The include changes from `JsonWriter.hpp` to `Json.hpp`. Whether `JsonWriter` can be deleted depends on whether anything else still uses it, which still needs a look.

A test should pin down several things. Without `--pretty`, output stays a single line with the same keys and values as before, and the keys stay in their current order if `Json` preserves insertion order. With `--pretty`, output spans several lines and parses to the same value as the compact form. Running `--pretty` together with `--check` should still report failedFrames and cutShortFrames, and shown should still be computed the same way. A repeated `--pretty` should exit with status 2 and print the usage message.